Building the patch weight graph is slower than it needs to be. Normalising the weights and storing them into the host's arrays run on one thread even when more are available. Picking each pixel's largest neighbour weights scans block maxima serially. I want both faster, with exactly the same results.

Today buildGraph calls pairSlots, then normalizeWeights(graph) and storeGraph(graph, arrays, stop) with no thread count, so both passes over every pixel run serially even though buildGraph has a threads value. The per-pixel work is independent, so I pass threads through to both. Their declarations get a default of 1, which leaves other callers unchanged. storeGraph still polls stop before each slot's planes. A test should check that the stored planes and the normalised flags are identical for one thread and several threads.

In the selection step, selectNeighbours will take the maximum over blockMax in groups of kWindowLanes, with the padding entries set to zero. Zero padding cannot change the maximum, because only positive values count. For that, blockMax has to hold whole groups. The sizing I use now, windowSize / kWindowLanes + 1, can be smaller than that. So I size it with selectionBlockRoom from the header rather than repeating the formula here.